A TK_KEY_TEXT setting now accepts any JSON string that fits within max_bytes, even if it is not well-formed UTF-8. Once stored, such a text turns the settings file, and every reply that carries it, into something that is no longer JSON. Only well-formed UTF-8 text should be accepted.

Today key_fits checks a TK_KEY_TEXT item in three ways: it must be a cJSON string, its valuestring must be non-null, and its strlen must be no more than k.max_bytes. Nothing looks at the bytes themselves. A stray continuation byte, an overlong form such as C0 AF, a surrogate, or anything above U+10FFFF therefore gets kept and later written back out. The new tk_conv_utf8_text in tk_conv covers this. It checks len bytes against RFC 3629 and rejects NUL. I add it as a fourth condition after the length check, passing strlen of valuestring. The length stays measured in bytes, so max_bytes keeps its meaning.

Reusing the shared helper keeps this path in step with the OSD title checks and the webserver form readers, which get the same rule. The comment on TK_KEY_TEXT should say that the text is UTF-8. A test should pin down that plain ASCII and valid multibyte text still fit. It should also show that an overlong form, a surrogate (ED A0 80), and a truncated sequence at the end are refused, even when they are within max_bytes.